When one inner read brings in more TLS data than the caller asked for, the SSL socket copies everything still undecrypted out of the inner buffer after every read. That copying is wasted work. Undecrypted input should stay where it arrived until that buffer is needed again, without ever being read after the buffer is reused, resized or freed.

Right now `service_read` calls `_session.return_input()` after each decrypt. That call has the session copy whatever it has not decrypted yet, because `ensure_reading` is about to read into the inner buffer again. If a read fills far more than the caller's window, the whole remainder is copied aside every time. I want `service_read` to stop doing that and leave the input lent. Then there are two places in this file where the lent input has to be taken back. The first is `grow_inner_buffer`, which runs right before `inner_read` reuses or replaces the buffer. The second is `release_inner_operation`, where the buffer goes away. Handling it at these two points is simpler than tracking every caller.

`release_inner_operation` is noexcept and `return_input` may throw when the copy cannot get memory, so there I wrap it in a try/catch. It still needs a look whether `return_input` always resets its lent pointer even when the copy fails. If it does not, a dangling pointer would remain. `ensure_reading` should also compare `input_held()` against `read_size` rather than the inner read size.

A test should check that a read larger than the caller's window still delivers every byte in order. It should also close the socket and grow the buffer while input is still lent, and confirm neither reads freed memory.